On slow drives or shares, an indexing run lists every folder before any file's tag is read, so the read-ahead threads sit idle for the whole walk. The files of the first folders should be opened and read while later folders are still being listed. The result must be the same as today: the same rows, texts and unread files. The abort key during the walk must still stop everything with nothing written, and the too-many-files refusal must still come before any row is written.

Today ReadAhead assumes its file list is fixed for its whole life. over() ends the threads once m_next reaches m_files.size(), and a thread passes m_files[index] by reference straight to m_open after dropping the lock. For the walk to feed the read-ahead as it goes, I let the list grow and keep a counter and a flag under the lock: m_known, the number of files listed so far, and m_complete, set when no more will come. The header gains grow(), which calls the caller's append under m_lock, updates both, and wakes the threads. over() becomes m_stopping, or the list is complete and m_next has reached m_known. In work(), a thread at the end of the known list waits on m_wake until more files arrive, the run stops, or it is told to idle. The constructor takes a complete flag that defaults to true, so existing callers keep their behaviour.

A growing vector may reallocate, and with it the path strings move. So the thread copies m_files[index] into a local while it still holds the lock, and opens that copy. Without the copy, a push_back during m_open would leave it reading freed memory. The test should grow the list well past the first three names to force a reallocation while threads are working. It should check that they stop at the known end, pick up what grow() adds, hand over each name correctly, and finish only after the list is marked complete. The run's own tests should show the same sheet, status and unread files with and without slow listings.